Before any register read, the welder's configuration register reads as -1, so reports and the service panel treat every bit as set. The result of a register read is kept only if a hidden button with the right object name happens to exist. When the window language changes, the details panel keeps showing the selected weld in the old language. An unread register should count as no bits set, the read result should always be recorded, and the selected weld should be redisplayable on demand.

Today `WelderConfigRegister` starts at -1 and the reports and service panel test its bits. Since -1 has every bit set, a form that never read the register behaves as if all options were on. Starting at 0 means no bit counts as set until a read succeeds. The first-show test should pin that down. `ReadWelderConfigRegister` writes its result to the Tag of "BPobierzRejKonfZgrzewarki" through `findChild`, and silently skips the write if no such child exists. I'll make the button a hidden `QToolButton` member, created with the window, so the Tag is always set and the lookup goes away.

`RefreshWindowTexts` is only `ApplyLanguageTexts` plus `exchangeLock().reapply()`. I'm dropping the wrapper and having the search, connection and download paths call `ApplyLanguageTexts` directly. Whether `ApplyLanguageTexts` keeps the exchange commands disabled while an exchange runs still needs a look; I shouldn't lose that guarantee. The download path also needs to finish the stored rows and restore the panels however it ends. A search that finds no welder should give back a table that holds welds.

For the details panel, I'm adding a member that shows the selected weld again. It would probably reuse `GridSelectCell` on the current row, so texts built at select time come out in the language now in force. The language test should also check that the transfer tool bar stays hidden unless `NewerProtocol` is set.